The result text that ComposeResult builds for the converter window separates its parts with Windows-style "\r\n" line breaks: the converted time, a blank line, the date with its weekday, another blank line, then the "Time difference : " line. In the window this text sits in a widget that breaks lines on a plain "\n", so the carriage returns are leftover baggage that may show up as stray characters or odd spacing. The result should use plain "\n" breaks and otherwise read exactly as it does now, in every case the tests cover.

Today the composer returns one string in ResultTexts.result, and the tests pin it exactly. For the Berlin to New York example it is "08:05", then "\r\n\r\n", then "07.01.2026, Wednesday " with its trailing space, then "\r\n\r\n" again, then "Time difference : -6". Absent zones leave the difference empty after the colon and space. The same zone on both sides gives 0. Crossing midnight moves the date to the next day. The labels and remoteTime are separate fields and do not use these separators.

The "\r\n" pair is a Windows text-box convention. The window here is probably a Qt dialog, judging by reject and windowTitle on COlvantaDlg. Qt labels and text widgets break on "\n" alone, so the "\r" adds nothing and may show up depending on the widget and platform. The separator is the only problem; the layout of two blank lines between the three parts is meant to stay.

I could leave the composer alone and strip carriage returns where the text reaches the widget. I would rather fix it at the source. ComposeResult is the unit the tests pin, and its output should not carry one display toolkit's line-ending habit. If something later copies the text elsewhere, it should get the same plain breaks. So I change the separator where the string is built and leave the time formatting, the date formatting with its trailing space before the break, and the "Time difference : " prefix as they are.

The edge cases are the ones the tests already walk through. With neither zone, the text still ends in "Time difference : " with nothing after it, and the break before it becomes "\n\n". With only the remote zone given, the base is treated as UTC, so "12:00" becomes "08:00" and the difference is still empty. The midnight crossing to "01.01.2027, Friday" is the same apart from the breaks. Date and weekday now come from the reworked calendar code, built on std::chrono's day, month and weekday types. These strings also check that the weekday names and the month.day.year order survive that rework. I still need to look at whether anything else splits the result on "\r\n" or counts its characters, and fix it too.

In the tests, I update every exact-string expectation on .result: the worked example, both absent-zone variants, the one-zone case and the midnight crossing. Each "\r\n" becomes "\n", so the doubled breaks become "\n\n". The label and remoteTime expectations stay untouched, since they carry no line breaks. Keeping the full literal strings, rather than checking for a substring, means the tests still catch any drift in spacing, the trailing space after the weekday, or a leftover carriage return.